`--now` is slow when the guide has many channels. For each channel it reads the whole schedule file and decodes every line of it, one channel after another on one processor. All it needs from each file is the programme on now and the one after it.

I'd like `--now` to finish noticeably faster on large channel lists. Its output must not change:
- the same table or JSON, in the channel list's order;
- the same messages for files that cannot be read, in the same order;
- exit status 1 whenever any file fails.

Today showNowAndNext builds a ChannelReader over the channel list and walks it in order. For each index it has the reader fill a QStringList with every decoded line of the file. It hands those lines and ReadChannelDetails of the path to NowAndNextOf, which parses the whole schedule. Then it appends either a table row or a JSON object, and at the end it returns reader.failed(). The reader probably reports an unreadable file to the streams as it meets it, so messages come out in list order.

The cost is in three places. Every line of every file is decoded to QString although only two programmes matter. Each file is opened by its full path, so the system resolves the whole path again for every channel in the same folder. And all of it runs on one thread while a second processor usually sits idle.

The decoding part belongs in NowAndNextOf. It will take the file's raw ChannelFileBytes and a LineDecoder instead of lines, read a ByteSchedule from the bytes, and decode only the lines it needs. guideProgrammeOf then takes one line as a view rather than the whole list. columnsOf takes a QStringView, walking UTF-16 units and pairing surrogates itself so no UCS-4 copy is made; a lone surrogate counts one column. For the opening cost, the store gets a ChannelFileReader that keeps the current folder open and opens files by name within it. It fills a reused ChannelFileBytes and leaves it empty when it throws TelmoraError. Reading details also moves to a GuideDetailsReader that persists across channels.

For the threads I want something small, not a pool. A ShareOut helper hands out indices from an atomic counter to the calling thread and at most one helper thread. The helper starts only when hardware_concurrency reports more than one processor, and if creating it throws system_error the calling thread does everything. Each thread builds its own state: the file reader, buffer, decoder and details reader. Nothing is shared but the counter and the output slots.

Order is the tricky part, and it covers messages as well as rows. So the workers never touch the streams. Each channel's result goes into its own NowEntry slot in a vector sized to the list: a row or JSON text, plus the error message if its file failed. Only after both threads finish does the calling thread walk the entries in order, pass each error to streams.fail, set the failed flag and append the output. A channel whose file fails still runs NowAndNextOf on the empty buffer and gets its row with no programmes, which I expect matches the old behaviour but should confirm. Since showNowAndNext now only reads the list, runCommand passes channels by const reference instead of moving them.

The part most likely to break is ChannelFileReader's buffer reuse and folder caching, so a store test should drive one reader and one buffer through a mix of files:
- a long file followed by a short one in the same folder, where the short read must yield only its own bytes and size;
- a fifo, which must raise an error naming the path and leave the buffer empty;
- a same-named file in another folder;
- a GBK-encoded file name;
- a missing file;
- a return to the first folder.

A command-level check that `--now` output and messages keep list order with a failing file in the middle would also help.